The plasma wave sheet costs more per frame than it should. Every vertex of every strip recomputes the sine and cosine of its column angle and the cosine of its row angle. Yet every row walks the same column angles, and neighbouring strips share a row of angles, so the same trigonometry is evaluated over and over. I want the per-frame cost of drawing the sheet cut down without any visible change. The heights, texture coordinates and colours must come out exactly as they do now, and the existing `plasmaVertex` function must keep returning the same values for anyone who calls it.

Today `drawPlasmaWave` draws `kRows` quad strips. For each strip it walks every column, emitting two vertices per column: one on the next row and one on the current row. Each `emitVertex` call goes through `plasmaVertex(columnAngle, rowAngle, column, row)`, which takes `std::sin(columnAngle)`, `std::cos(rowAngle)` and `std::cos(columnAngle)` before forming the height and the s and t coordinates. That is three trig calls per vertex and two vertices per column per strip. Almost all of them repeat values already computed earlier in the same frame.

The repetition is structural. `columnAngle` is reset to `phase` at the start of every strip and advanced by `kAngleStep` per column, so every strip sees the identical sequence of column angles. `rowAngle` starts at `phase`, and each strip's `nextRowAngle` becomes the next strip's `rowAngle`. Interior row angles are therefore each used by two strips, and the whole set is just `kRows + 1` values. Only `cos` of the row angle is ever needed, while the column needs both `sin` and `cos`.

I plan to compute these once per frame. I'll build a per-column table holding the sine and cosine of each column angle, and a table of `kRows + 1` row cosines; the extra entry covers the top edge of the last strip. It matters that both tables are filled by the same repeated addition of `kAngleStep` to `phase` that the loops use now. The existing comment is explicit that angles are accumulated by repeated addition, and computing `phase + i * kAngleStep` instead could differ in the last float bit and shift the output. I also won't step the sines forward with an angle-addition recurrence. It would be cheaper still, but it accumulates rounding error and would stop matching the current output. Taking a real `sin`/`cos` of each accumulated sum keeps every value bit-identical to what the per-vertex calls produce.

To share the formula, I'll move the vertex maths into a helper that takes the precomputed column sine and cosine plus the row cosine. `plasmaVertex` keeps its signature and becomes a thin wrapper that computes the three trig values and delegates, so any caller elsewhere sees no change. It is probably declared in a header and may be used by tests, which is worth confirming. `emitVertex` then takes the cached values instead of raw angles. The x and y positions stay accumulated exactly as before; only the angle bookkeeping leaves the strip loop. The tables are fixed-size local arrays sized by `kColumns` and `kRows + 1`, so no allocation happens per frame.

The line-figure drawing has the same shape: each strip walks u and v from zero and recomputes their trig at every vertex. The same once-per-frame caching applies there, again built from the same running sums and not from multiplied indices.

A test should pin down that `plasmaVertex` returns the same height, s and t for a spread of angles, columns and rows as the formula did before. It should also check that the values the drawing path feeds to `glTexCoord2f`, `glColor3f` and `glVertex3f` for a given `partTime` are unchanged. One way is to compare every emitted vertex against `plasmaVertex` called on the running angle sums. Including the last row, where the extra cosine entry is used, and the last column would catch any off-by-one in the tables.